The blocking URL fetch in the promo URL utilities still drives its own Qt network manager and re-implements download bounds by hand: a body-size limit, an overall deadline and its own sorting of network failures from HTTP statuses. The other downloads in the app are moving onto the shared platform transfer layer, whose limits and failure handling they all share. This fetch should follow the same path. The same size, deadline and idle bounds should apply, credentials should be handled the same way, and it should still report non-2xx statuses and invalid URLs as before.

Today `VXURLUtils::synchronousGet` creates a `QNetworkAccessManager` per call and sets `kSynchronousTimeoutMs` as the request's transfer timeout. It adds the Accept header, and adds the Basic Authorization header only when `mayCarryCredentials(url)` allows it. It then spins a `QEventLoop` until the reply finishes. On top of that it rebuilds the async request's bounds by hand. It accumulates `readyRead` data against `VXAsyncHttpRequest::defaultMaximumBodySize()`, aborts with `kBodyTooLargeError` when the data passes that limit, and arms a `QTimer` from `defaultDeadline()` that aborts with `kDeadlineError`. After the loop it works out whether the error was a real network failure or just an HTTP status that Qt also reports as an error.

The immediate need is that the async request no longer owns those defaults. `VXAsyncHttpRequest` now takes its body limit, deadline and header deadline from `platform::Transfer`, and its `defaultMaximumBodySize`/`defaultDeadline` helpers are going away. This function would stop compiling. Patching it to read the new defaults would keep a third copy of the bound logic alive. `FacebookClient` and the gallery player are also moving to `platform::Transfer`, so routing this fetch through the same class is the consistent fix. The class then enforces size, deadline and header bounds in one place, and a breach shows up as a failed transfer.

So I build a `platform::TransferRequest` with the URL and `idleTimeout` set to `kSynchronousTimeoutMs / 1000.0`. Qt's transfer timeout was an inactivity timeout too, so this keeps the meaning. The Accept header goes in `headers`, and the Authorization header goes in `secretHeaders`. I drop the local `mayCarryCredentials` check here. That only holds if the transfer itself withholds secret headers from URLs that may not carry credentials, probably through the secret-transport rules. I need to confirm that before relying on it, or keep the check. Then I connect `finished` to the loop, call `start()`, and exec. One edge case: the old code skipped the loop when the reply was already finished. I must make sure `Transfer::start` never emits `finished` synchronously, or the loop would wait forever.

The result handling gets simpler. If `hasFailed()` is true, the error becomes the transfer's error code and `errorString()`. That covers network failures and the size and deadline bounds alike. Otherwise a status outside 200–299 still gives -1000 with "HTTP status code %1.", and success returns `transfer.body()`. The invalid-URL early return stays as it is. The numeric error codes change meaning: they were `QNetworkReply::NetworkError` values, and now they come from `Transfer::Error`. Any caller that compares `error` codes, rather than just showing the message, needs a look.

The includes change with it. The async-request header and the Qt network and timer headers go, and `platform/net/Transfer.h` comes in, while `QEventLoop` stays. Any code elsewhere that still calls the removed `VXAsyncHttpRequest` default helpers also has to move to the `Transfer` defaults.

Tests should pin down several things against a local server: a 2xx body comes back whole, and a 404 yields -1000 with the status in the message. A body over the configured maximum, and a stalled or over-deadline response, both come back as failures with no data. The Authorization header is sent only where credentials may go. An invalid URL still fails immediately with code 0.